The simulated printer has no line rate, so whatever speed the host sets on the port, every byte crosses. That makes it impossible to test FISCAL_BAUD settings, including the "auto" rate search and the hint given when a link at a set rate reaches nothing. The printer should hold a settable rate, 9600 by default. Bytes sent while the host's line is at a different rate should be lost in both directions, as on a real serial line, and each loss should be logged.

Today the printer's pseudo-terminal passes every byte through ByteLine, and nothing checks the terminal settings the host applied on its side. A rate mismatch therefore has no effect, and tests of the library's baud handling would pass even when the rate is wrong. I'll add a line_rate to PrinterState and treat the slave's current termios speed as the host's line. StartPty sets the slave to the printer's rate after cfmakeraw, so a peer that opens the line without configuring it talks at the right rate. A private RatesAgree(in, bytes) reads the slave's rate and the printer's rate, taking the latter under mu_ because tests may change it with Update while the printer is serving. When the two differ it returns false and adds a kNote entry that carries the lost bytes in data. The note says whether the bytes were lost from the host or to the host, and names both rates.

I'll hand RatesAgree to ByteLine as a filter rather than dropping bytes inside Serve, so the check covers both directions and sits next to LogBytes. The header comments on the class and on kNote need to describe the new behaviour. The printer's rate can change mid-session, so the check has to run on every transfer and cannot be cached. Tests should check that a host at the wrong rate reaches nothing, that the note prefix parses back to the host's rate, and that a matching non-default rate such as 115200 works end to end.